When the item table has been expanded, the item-effect table still only covers the released 163 entries. Items past that range show "no effect" and cannot be edited, even though the effect table grew along with the items. A profile needs a way to state the effect table's real entry count.

Right now the effect code treats the table size as the constant kEffectEntries everywhere. That constant sets which positions HasEntry accepts, the range EntryRange reports, how many bytes ReadTable reads, the sharing scan, and the span KnownTables reserves. A ROM whose item table grew past the released count also grows its effect table, but the new entries are never read. The count has to come from the profile and live on RomState. That state field, itemEffectEntries, defaults to 163, and every former use of the constant should read it instead. A hard-coded larger value would misread released ROMs, so the profile has to supply it.

In TakeTables I reset the field to kItemEffectEntries on every load, so a value from an earlier profile never carries over. An optional EffectEntries value overrides it. The value must be rejected with BadValue if it is below the released count, since a grown table never shrinks, or above kMaxItemCount. The error uses the same placed-error form as the other section checks. Tests should cover an absent key keeping 163, a valid larger count exposing items past the old range, and both out-of-range bounds being refused.